The main dialog keeps the open catalog's state (the current file path, whether it is untitled, whether it is modified) as loose public fields. That state should belong to one document object the dialog hands out. Then the save and prompt logic has a single owner, and tests stop reaching into dialog internals.

Today the tests for update refusal and hidden names read and write `dlg.m_bModified` directly. They clear it after setting up a disk and check it after an update is refused or accepted. Other suites do the same with `m_strCurrentFile` and `m_bUntitled`. Those fields are moving behind a document owned by the dialog, so every direct touch has to go through `Document()` instead: `SetModified(false)` in the fixture and `IsModified()` in the checks. I keep the calls as simple accessors rather than adding dialog-level wrappers. Wrappers would just re-grow the same surface on the dialog.

The expectations stay the same. A scan with errors disables OK, leaves the catalog text as it was, and leaves the document unmodified. An update with either hidden-file setting marks the document modified. The fixture has to reset the flag after its own add, or the later checks would see the setup's change. The same rewrite probably has to happen in the duplicates, catalog-view, load, add-disk and main-dialog tests.